The WindowThread test that checks waiting senders are released when the run ends waits for its worker with its own hand-rolled loop: a deadline, sleeps and polling. That duplicates waiting logic the shared test fixtures should provide, and a timeout goes unreported. It should use the common helper and fail plainly when the wait times out.

Right now the test starts a worker that calls loop.Send and then spins: it takes a five-second steady_clock deadline and sleeps a millisecond at a time until QueuedCount reaches 2 or the time runs out. When the deadline passes, the loop simply falls through. Only the later ASSERT_EQ on QueuedCount catches it, and that failure reads like a wrong count, not a timeout. The test suite is already being tidied so that tests share helpers from the common fixtures header instead of each keeping its own process, server or temp-folder code. This loop is the same sort of copy.

I'll include tests/fixtures/fixtures.h and replace the loop with ASSERT_TRUE(test::WaitUntil(...)) on QueuedCount() >= 2. I still need to check that WaitUntil exists there with a sensible default deadline. I keep the exact ASSERT_EQ of 2 afterwards, so an extra queued item still fails. The checks on returned and Run() stay as they are.